This source file and its tests no longer match the project's formatting style. Several statements in the date-list SQL builder and the list-resolution error path run past the column limit. In the tests, struct braces and empty class bodies are laid out differently from the rest of the code. That makes the code harder to read side by side and adds noise to later reviews. The code should be brought in line with the house style, with wrapping and brace placement consistent everywhere. Behaviour must stay exactly the same, including every generated SQL string and user-facing message.

Right now `BuildDateListSql` builds each list query by chaining `QStringLiteral` pieces with `dayLabel`, `monthLabel` or `yearLabel` and `quoted(...)` calls. In the DAYLIST, MONTHLIST and YEARLIST branches, the long continuation lines break at points that push some lines over the limit. For MONTHLIST and YEARLIST the culprit is the `quoted(CalendarBound(...), "yyyy-MM-dd 23:59:59")` segment. In `ResolveListItems`, the `MsgInfo` call in the `db::DbError` handler also sits on one overlong line. None of this is a logic problem. It is layout only, probably left over from a looser formatter setting or from hand edits.

I am re-wrapping these expressions rather than restructuring them, for example by switching to `QString::arg` templates or a small helper. Restructuring would change how the strings are put together, and the tests compare the generated SQL character for character. That includes odd spacing such as `'2024年',1, '2024-01-01 00:00:00'`. A pure whitespace reflow keeps every operand and literal in the same order, so the output stays byte-identical. I break after a `+` so each line holds whole operands, and I never split a literal.

The edge cases are the literals themselves. The Chinese text in the `MsgInfo` message, the format strings passed to `quoted`, and the `as daylist`/`as monthlist` aliases must come through untouched. So must the YEARLIST branch's reuse of the `monthlist` alias, which the tests expect. Only the `+` placement and the argument indentation move.

The same style pass has to reach the related test files. Struct definitions there, such as `DateTextCase`, `FilterCase` and the anonymous row struct, get their opening brace on its own line. The empty `DateText` fixture body collapses to `{}`. Long `EXPECT_EQ` and `conn.execute` calls get wrapped in the same way. For verification I rely on the existing tests rather than new ones. The `DateLists` and `DateListRows` cases pin the exact DAYLIST and YEARLIST SQL and the row labels, so they should pass unchanged, and the parser and recordset tests should too. If the project runs a formatter check, it should now report nothing for these files.